The unit tests for the UUID type and the JSON text helpers have grown wordy. UUID behaviour is spread over three small tests that all work on the same few values. Many checks come as two separate expectations on one call, where the second only makes sense if the first held. The underflow check needs a temporary, an assertion and manual indexing. Please make these tests shorter and easier to read. Every behaviour they check today must still be checked, and a failure must still name the input that caused it.

Today the UUID behaviour is split across three tests. WritesUpperCaseAndReadsEitherCase parses a lower-case and an upper-case form, asserts both succeeded, compares them and checks the upper-case output. RefusesMalformedText loops over five bad strings. RandomIdentifiersDifferAndRoundTrip makes two random ids, checks that they differ, that the first round-trips through string(), and that the first is not nil while the default-constructed one is. Each test is a few lines about one type, so I'll fold them into a single test. I'll rename it so the name still lists all three behaviours: upper-case output, either-case input and refusal of malformed text.

Inside that test I can drop the separate upper variable. Uuid::parse returns something optional-like, so I'll assert only on lower and then compare lower directly against the parse of the upper-case text. If the upper-case parse fails, that comparison is an empty value against a filled one and fails too, so no check is lost. The two isNil expectations collapse into one conjunction. The malformed-text loop and its per-input message stay as they are.

The JSON tests repeat one pattern: expect parseJsonText to fail, then expect the error string to be non-empty. I'll join each pair into one EXPECT_TRUE over both conditions. The cost is that a failure no longer says which half broke. I accept that here because both halves describe one outcome, a refused parse with a reason. In the out-of-range loop I'll keep the `<< text` message so the failing input is still reported. The final positive parse of {"a":1} stays unchanged.

For the underflow case, I'll compare the parse of [1e-400] against Json::parse("[0.0]") instead of pulling out element zero as a double. That is stricter in one way: it also checks that the array holds exactly one element. Whether Json equality tells an integer zero from a double zero probably depends on how Json compares. Writing the literal as 0.0 keeps the expected value a double either way. I need to check that the two parse functions return types that EXPECT_EQ can compare and print, since the new line depends on that. A nice side effect is that a failed parse on the left no longer aborts the test, because the comparison simply fails.

No production code changes, so the tests should pin down the same facts as before. UUIDs print in upper case and accept either case on input. The five malformed strings are refused. Two random ids differ, and the first round-trips and is not nil while the default value is nil. Invalid UTF-8 is refused, and truncated text and non-finite numbers are refused with an error message. Large integers and 1e308 still parse, and an underflow reads as zero.